The engine's headers are being reorganised. General helpers move out of the video folder into a support folder. Video pieces go into producer and session subfolders, and the seek resume guard moves under native. This test file still includes the old flat video paths. It needs to build against the new layout.

This test file includes six headers from the flat engine/Video directory: AtomicBool, AtomicDouble, AtomicOptionalDouble, LiveWindow, MuxerFailureReviveGate and SeekResumeGuard. Elsewhere those headers now live in new places. The atomic wrappers are not video-specific, so they go to engine/Support. LiveWindow goes to engine/Video/Producer, MuxerFailureReviveGate to engine/Video/Session, and SeekResumeGuard to engine/Native. The new facade header already includes engine/Support/Atomic* and engine/Video/Producer/LiveWindow.h, which confirms those locations.

The fix is to point each include at its new path. Forwarding headers left at the old locations could have kept things building, but they would hide the new layout and go stale. Only the paths change here. I expect the test bodies to keep compiling unchanged, probably because the classes keep their names and namespace, though I still need to check that. I should also confirm that the build's test target lists its sources correctly and that no other file still includes the old paths. Whether it compiles and the existing assertions still pass is the check that matters.